Importing an M3U or M3U8 playlist does nothing today. Choosing such a file in the import dialog, or dropping one onto the window, is treated as an unknown file type, so users cannot bring a playlist's channels in. These files should import like a plain text list. A single dropped file should qualify whatever the case of its extension, while truly unrelated files such as .json stay rejected.

The import entry tests pin the present routing. An .m3u file chosen through the file command reaches neither the text road nor the exchange road, and a dropped .m3u is likewise rejected. The import-road tests show the cause: any extension other than txt, tv or lsx resolves to ImportRoad::None. I want .m3u and .m3u8 to resolve to TextList, matched without regard to case, as txt already is. I would rather route them into the text-list road than build a separate one, because playlist lines probably go through the same text importer. The text-import test hints that it tells an #EXTM3U header apart from a plain list by where the markers sit.

The "other" rows in both entry tests need a new extension that really is unknown, so I use .json. The file-command test should check that a.m3u goes down the text road. The drop test should check that a single a.M3U8 does too, which covers the upper-case case. The road tests also cover two dropped .m3u files, which should still resolve to None.